We want to record what happens on a serial port during a flash or station session: every open, close, line setting, time-out, purge, write, read and disappearance, together with the bytes and the native error. The POSIX backend is getting this, but the Windows backend reports nothing, so a recording made on Windows is empty. A recorder also needs to tell "the device is not there" apart from other failures. Injected close failures should show up as failed closes, not vanish. Both the overlapped and the synchronous handles must be covered.

Today the Windows backend calls the Win32 API and returns its result straight back to the caller. SetCommTimeouts, SetCommState, SetupComm, SetCommMask and PurgeComm results go back as 1 or 0. Reads and writes return a byte count or -1 along several paths: overlapped, synchronous, the zero-byte read that fails stillThere, and the waiting variants. Nothing outside the caller ever learns what was sent, what came back, or why a call failed. serial_Close also deletes the port and returns 0 early when a failure is injected, so it has no point at which it could report anything.

I am putting the reporting in the backend itself, through the common tap entry points, and not in a wrapper above it. Only the backend has the native error code at the moment of failure, and only it can sort that code into "absent" or "other". On Windows the absent set is ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, NOT_READY (which is what Wine gives for a pty whose other end closed), DEVICE_REMOVED, BAD_COMMAND, GEN_FAILURE and IO_DEVICE. For open, the simplest move is to rename the existing body to a static openDevice and have serial_Open call it and report once. That covers every early return, the injected failure included, with a single tap call, and it matches what the POSIX backend does.

For reads and writes I add two small helpers, tapRead and tapWrite. Each takes the result, reads GetLastError, reports, and passes the result through. That lets every return become a single wrapped expression. After the zero-byte read that fails stillThere, the error left is the one from stillThere's queue call, not from ReadFile, and I note that. In serial_WriteWait the tap sees the raw count from overlappedWrite before the time-out and short-write cases are turned into 0. The recorder therefore gets the bytes that really went out even when the caller is told nothing was written. When the result is a success, the error code passed along may be stale, so the recorder should trust the result first.

serial_Close has to change shape. The report must happen before delete s, so that the handle is still live and its address cannot be reused in between. An injected failure now sets closed to FALSE and e to ERROR_IO_DEVICE instead of returning early. It is then reported as a failed close and falls through to the same SetLastError and return of 0. serial_IsGone reports only the "gone" outcome. The synchronous read that sleeps through its total time-out and returns 0 without touching the device stays unreported. It produces no data and no error, so I leave it.

Beyond this file, the shared tap declarations and the POSIX backend need the same hooks. The tap event letters in the test assume the op order open, close, time-outs, line, queues, event mask, purge, write, read, gone. The station and flash code that starts a recording lives elsewhere and probably still needs a look.

The test should set a tap and do the following: open a synchronous handle and exchange "AT\r"; close it; open an overlapped probe and do a WriteWait of "ATI\r" and a ReadWait; close that; then fail to open a port that does not exist. It should pin down that the first ops are open, time-outs, line, purge, write. It should also check that the written bytes are exactly "AT\rATI\r", that the read bytes equal what the caller received, that there are two successful opens and two successful closes, and that the last event is the failed open.